Saving a report onto a full disk should fail cleanly, and today it may not. The existing file can be replaced by an incomplete one, or the failure may go unnoticed. When a save does fail for a system reason, the user sees the C library's wording, which is usually English. Wanted: on a full disk, whether replacing an existing file or creating a new one, the save fails, the old file stays byte for byte, no stray temporary file is left, and the reason is in Chinese. The same goes for other common causes, such as a file name that is too long.

Right now WriteTextFile opens a QSaveFile, writes the GBK-encoded record and commits. Reason only has its own Chinese wording for a folder target, a missing folder and missing write permission. Every other cause falls through to Qt's errorString, which carries the C library's text. The write is buffered, so a full disk probably shows up only in the flush inside commit(). That flush does not report the error, so the incomplete file could replace the old one. I want to write unbuffered and sync before committing, so that ENOSPC or EIO surfaces at the write itself.

For the wording, Qt gives me only a string and not the errno. So I plan to match the reason text against the known causes, checking both the English description and the localized strerror. For each match I give a short Chinese sentence, and for anything unknown I keep the system's words. Checking free space beforehand would be racy and would not cover quotas or I/O errors.

The tests need to pin this down. A full filesystem is hard to get everywhere, so a small test helper prepares one holding an old.txt, or says why it can't and the test skips. Two rows, replacing old.txt and writing a new Chinese-named file, must both give exactly "磁盘已满，没有足够的空间。". Afterwards the directory must hold only old.txt, with its original bytes. A 304-character name must yield "文件名太长。" and leave the directory empty. The save-report path gets a matching test that expects one critical message naming the path and mentioning 磁盘已满.